The game state stores clear marks and difficulty as raw small integers. That makes comparisons like "mark == 2" or "difficulty == 1" hard to read and easy to get wrong. I want named values in the state. The record file format must stay byte-for-byte the same.

Right now RecordTableOf builds a RecordTable by copying state.clearMark straight across, and ApplyRecordTable assigns table.clearMark back to the state. Both only work because each side is an array of uint8_t. Once GameState::clearMark holds ClearMark enum values, plain assignment between the two arrays no longer compiles. RecordTable should stay as it is: a uint8_t array that mirrors the file. So the conversion has to happen here, element by element across kCourseCount, with a static_cast in each direction. I'm keeping the file struct raw so the on-disk layout can't drift. The comment on the field says it holds a ClearMark as the file stores it.

This touches several other places. MarkCourseCleared, the select screen and the tests all need to switch to the enum. A byte outside the known marks still round-trips through a cast, so odd file contents come through unchanged. A test should check that an applied RecordTable and RecordTableOf give back the same bytes.